When EIGRP members of a network have differing bandwidths, working out each router's routes is slow. The search walks the graph through the general member structures and recomputes every metric with a division at each step. Large graphs need this to be fast enough to use, and the routes found must stay exactly the same.

Today the EIGRP code moves an offer across a member with `onward`, which takes the minimum bandwidth, adds the delay and calls `eigrp_metric` at every step. Where bandwidths differ there is no single search per router, so each network is settled on its own for each router. That repeats the walk over the members and the arithmetic many times. I want a flat layout built once per graph: per router, the neighbours' members that offer to it, in the order `best_ways` meets them; per member, the members of other routers that take its offers in. I also want to carry 10^7/bandwidth alongside, so extending an offer needs a max and no division.

Building the layout per search would throw away most of the gain. So `ProtocolGraph` holds it lazily in a mutable `shared_ptr<const EigrpLinks>`, built on first call to `eigrp_links()`. The struct is only forward-declared in the header so its layout stays in the EIGRP source. Because the cache is filled lazily inside a const method, I probably need to check whether any caller shares one graph across threads. A bandwidth of zero keeps the old `eigrp_metric` path. Tests should pin down identical routes and metrics, and tie-breaking order, against the old per-network results on graphs with mixed bandwidths.